VRML 97 worlds route interpolator events by their VRML 97 names, such as set_fraction and value_changed. Our interpolators declare the bare names fraction and value, so those routes don't resolve. The VRML 97 names should resolve to the existing fields. Interpolators, including the generic interpolator and every concrete one, should accept routes written that way.

Each interpolator class has a field table. The interpolator table lists key and fraction, and the concrete template lists key, keyValue, fraction and value. Here fraction is a kYvEventIn and value is a kYvEventOut, both under their bare names. A VRML 97 route says set_fraction or value_changed, and nothing in these tables records that those names apply. Adding a second table entry per alias would duplicate members and grow every class table. Instead I mark the entry itself with the new vrml97Affix flag on YvFieldDecl. The flag tells the route lookup to accept "set_" + name for an eventIn or name + "_changed" for an eventOut. Exposed fields like key and keyValue keep their bare declarations. Because the flag needs named members, I switch those three entries to designated initializers.

The same marking belongs on TimeSensor fraction, the NURBS position interpolator, the pointing and proximity sensors, and the AudioClip and MovieTexture duration outputs. The code that resolves route names and carries the flag over from YvFieldDecl to the field entry still needs a look. A test should route a TimeSensor's fraction_changed to a PositionInterpolator's set_fraction and its value_changed onward. It should also check that the bare names still work.